Building a region from a list of rectangles is far too slow when the list is long. The worst case is a window shape taken from a bitmap: it yields one rectangle per run of non-key pixels, row by row, so a large bitmap means many thousands of rectangles, and creating the region takes a very long time. ExtCreateRegion should handle such lists quickly, whether or not they are sorted or overlap. The result must not change: the same coalesced band layout as today, since callers and tests compare regions by their rectangles.

Today ExtCreateRegion checks each rectangle in the RGNDATA block, swaps reversed edges, drops empty ones, and adds the rest one at a time to a QRegion with +=, then runs Coalesce on the finished region. Each += rebuilds the region's band structure against everything added so far, so the cost grows badly with the count. The bitmap shape code is slow for the same reason: it joins each run into a work region with CombineRgn. I am moving that code over to collect its runs and pass them to ExtCreateRegion in one call. That only helps if ExtCreateRegion itself stops doing the work once per rectangle.

The obvious shortcut, handing the rectangles straight to QRegion::setRects, does not work. setRects expects rectangles already in y-x bands with no overlap, and nothing guarantees that for caller data. Merging the rectangles in a pairwise tree would cut the cost, but it still needs Coalesce afterwards. A single sweep from top to bottom can build the final banded, coalesced list directly. So I am gathering the valid rectangles as boxes with exclusive right and bottom edges and adding a UnionOf helper. Coalesce stays in the file; its other uses still need a check.

The sweep sorts the boxes by top edge, using a stable sort and skipping it when the input is already sorted, which bitmap runs are. It keeps an active list of the boxes that cross the current strip, ordered by left edge. A new box is appended when its left edge is not less than the last one's, which is the normal case within a row of runs. Otherwise it is placed with upper_bound. Each strip ends at the smallest bottom among the active boxes, or at the next box's top, whichever comes first. Within the strip I merge columns into spans, joining those that overlap and those that only touch, because the platform's region has no zero-width seams.

Where a strip's spans exactly match the band just above it, and the two meet with no gap, that band is stretched downward instead of starting a new one. This is what Coalesce does today, and it is what collapses the one-pixel bitmap rows into tall bands. After each strip I drop the boxes whose bottom has been reached. When none are left, the top jumps to the next box's top, so a vertical gap always starts a fresh band.

The edge cases are these. An empty list gives an empty region. Boxes can arrive in any order and can overlap or nest. Rectangles can touch horizontally or vertically. One box can cover many strips while others start and end inside it. INT_MAX is used for the strip end only when no boxes remain, and then at least one active bottom replaces it. The existing validation and edge swapping stay as they are, so error paths are unchanged.

Tests should compare UnionOf's output, through ExtCreateRegion, with the old result of adding each rectangle and then calling Coalesce. Cases should cover unsorted input, overlaps, touching edges, vertical gaps, boxes that span several others, and repeated identical rows that should merge into one band. The bitmap shape path needs a check that its region's rectangles are the same as before. A large bitmap case should finish in reasonable time, so a return of the old behaviour shows up.